When request body parameters are built, computing the field hints for each media type forces the prepared schema's JSON to stay hydrated, even when loading the schema never needed that copy. This wastes memory across many operations. The hints should be read without keeping that schema in memory.

At present `build_request_body_parameters` calls `build_field_hints` on `prepared->prepared_json()` for every media type whose schema prepared successfully. That accessor probably materialises the schema JSON and keeps it cached on the prepared object. Later the object's `compiled` is moved into the `BodyParameterV3`, so a schema the load itself never had to hydrate is held just because the hints were computed. I want to read the JSON exactly once. If `prepared->in_hand` already holds it, I use that. Otherwise I borrow a temporary copy through `compiled.schema_json.lend()`, which presumably builds one for this single reading and does not keep it, and I drop the pointer right after the hints are built.

I am not choosing to call `prepared_json()` and evict afterwards, because that still retains the copy for a while and depends on eviction semantics I would have to confirm. One edge case is when `in_hand` is set: then no extra copy is made. I should check what `lend()` does when a kept value already exists. A test should show that the hints match the earlier output and that the compiled schema stays unhydrated after the parameters are built.